The "Open With" action in the preview table and the one in the browser each carry their own copy of the same logic. Each opens the chosen files with the chosen application and shows an alert when that fails. Both should behave identically, and a fix or wording change should only need to happen once. They should share one implementation that keeps today's behaviour.

Right now MCPreviewTableViewController::openClickedWith collects the clicked paths and returns early when there are no paths or no desktop ID. It then calls MCWorkspace::sharedWorkspace().openFiles. On failure it builds an MCAlertRequest from the MCError's localized description and failure reason, adds an OK button, and runs it through MCPromptLayer on the table's window. MCBrowserViewController::openWith repeats this almost word for word, working on the selected paths and the browser view's window. I'm moving the logic into MCWorkspaceExtensions as a free function. That namespace already holds workspace helpers like applicationBundleIDForPaths. The function takes the paths, the desktop ID and a parent QWidget, which may be null.

Because it is no longer a QObject member, tr() isn't available. The OK title goes through QCoreApplication::translate with an "MCWorkspaceExtensions" context instead. That means translation catalogues probably need a look for the new context. The header forward-declares QWidget. Both controllers drop their prompt-layer includes and include the extensions header. The preview controller also drops its MCAlert and MCError includes. A test should pin down that nothing happens for empty paths or an empty ID, and that an openFiles failure raises one alert carrying the error's text on the given window.